Yield, failure-reason and failed-part counts disagree depending on where you look. The command line's yield takes whole production days, its pareto takes a millisecond window, and the station's Pareto view opens on "the last 24 hours", not the production day that "Today" means elsewhere. Neither the view nor the command line counts failed parts, so a chart of reasons cannot be set against how many parts actually failed. I want every count to take the same kind of time range, a production day or an exact instant at either end. I want it to apply the same rules for unconfirmed and LOAD records, and the Pareto view to open on today's production day so far.

Right now this header offers QueryYield only over production days [fromDay, toDay] with a bare withUnconfirmed flag. FailureReasonsBetween takes [fromMs, toMs) and includes unconfirmed records without saying so. The command-line tool builds its own Range holding both milliseconds and days, and guesses a day from an instant through ShiftDayOf when the user gave a time. So a yield asked "from 14:00" silently widens to the whole day. Pareto and yield therefore count different populations for what looks like the same range. I want one TimeRange type, kept in its own header, so yield, first pass, failure reasons, export and record listing all consume the same value.

In this header I add QueryYield over a TimeRange and keep the day overload as a thin wrapper, as QueryFirstPass does. Whole days can still use the per-day tallies, and a range with an instant has to go to the records themselves. The bare flag grows into CountRules so that excludeLoad can sit beside withUnconfirmed. A LOAD record counts as tested but neither passed nor failed unless it is excluded, and that rule needs a precise comment. FailureReasonsIn follows the new range and the withUnconfirmed default. It keeps reasons of parts that failed on the fixture but ended PASS. CountFailedParts counts verdict FAIL only, optionally for one station, and returns -1 with an error when the query fails. The Pareto source fills a FailureSet with rows and failedParts, and the view opens at ProductionDayStartMs of today.

Tests should pin a few things. Yield over whole days from the tallies must equal the same days counted from records. An instant bound must cut inside a day. LOAD handling must hold under both settings. Unconfirmed records must be excluded by default in both new failure functions. A PASS part must still contribute its earlier reasons but not a failed part.